Only the outdoor scene benchmark can save pictures with --shots DIR. The indoor scene benchmark has no way to save frames, so there is no way to compare its output before and after a rendering change. I want bench_indoor_scene to accept [frames] [--shots DIR] as well and save PNGs at a few fixed scene times. I want both benchmarks to parse these arguments and write their shots the same way, so the two cannot drift apart.

Right now the shared bench window code has only frameCountArgument for reading arguments. It reads argv[1] as the frame count, at least 10, or returns the default. The outdoor benchmark does its own work instead. It has its own argv loop that takes --shots DIR, and its own saveWindow, which does glReadPixels into a buffer and calls writePng. I will move both pieces into the shared code. The argument parser returns the frame count together with the shot directory, which is null when there is no --shots. frameCountArgument then becomes a thin wrapper over it, so the benchmarks that save no pictures keep working unchanged. Any argument that is not --shots is read as the frame count, still clamped with std::max(10, atoi). A trailing --shots with no directory after it is treated the same way and ends up as 10 frames. That is worth knowing, but it is acceptable here.

The saving helper takes a prefix, a list of scene times, the window size and a drawAt callback. Each scene does its own time setting inside drawAt: the indoor one sets its tick source and steps, and the outdoor one will probably do the same. For each time the helper draws, calls glFinish, reads the pixels, writes <dir>/<prefix>_<seconds as 3 digits>.png, and then swaps buffers through demoApp.deviceContext. With no directory it returns at once. The outdoor main must switch over to the helper and drop its own copies. A quick check: run with --shots into a folder and confirm that the expected file names appear with the right size, and that runs without --shots behave as before.